Support for ALTER TABLE … DISABLE CONSTRAINT and ENABLE CONSTRAINT is being added to the embedded database. The data dictionary does not keep up with it. Every constraint the dictionary parses is reported in USER_CONSTRAINTS as ENABLED and VALIDATED. A constraint that has been disabled, and so is no longer part of the table's stored definition, either disappears from the dictionary or shows the wrong state.

A disabled constraint should still be listed with its table, with status DISABLED and validated NOT VALIDATED. Once it is re-enabled it should go back to ENABLED and VALIDATED, just as in Oracle.

Today `Dictionary::refreshParsed` goes through the schema objects and records the kind of each one. For every table it runs `parseConstraints` on the stored CREATE statement, then writes one USER_CONSTRAINTS row per parsed constraint, plus USER_CONS_COLUMNS rows. STATUS is hard-coded to "ENABLED" and VALIDATED to "VALIDATED". That was fine while every constraint lived in the table SQL. Disabling now works by taking the constraint out of the table definition and storing it in `BM$DISABLED_CONSTRAINTS`, with its table name, constraint name, the column it was written with (empty for a table-level constraint) and the clause text. Once it is out of the SQL, the parser cannot see it, so the constraint simply vanishes from the dictionary.

One option is to write separate dictionary rows straight from the aside table. I would rather put the disabled clauses back into a copy of the table definition and parse that copy. This way one parser produces the constraint type, condition, columns, generated-name flag and index name for every constraint, enabled or not. A NOT NULL written inline, or a named inline CHECK, then comes out exactly as it would if it were still in place.

So, when the aside table exists, which I check with `mainTableExists`, I read every row first. Rows are grouped by upper-cased table name into (column, text) pairs, and the upper-cased constraint names go into a set. For each table that has entries, I parse its SQL with `parseTableDefinition`. A clause with an empty column becomes a table constraint with its tokens. A clause with a column is appended to that column's definition, looked up with `columnIndex`. Then `createStatement` rebuilds the SQL, and `parseConstraints` runs on it. If the definition fails to parse, I keep the original SQL; if a column is no longer there (index below zero), I skip that entry. That loses the entry quietly but does not break the refresh. Views and other non-table objects still only have their kind recorded, as before.

When writing the rows, a constraint whose upper-cased name is in the disabled set gets "DISABLED" and "NOT VALIDATED"; every other constraint keeps "ENABLED" and "VALIDATED". The match is by name only and not scoped to the table. That should be acceptable because Oracle constraint names are unique within a schema, though a stale entry could in principle mark a same-named constraint on another table. The TableChanges side has to keep the aside table tidy when tables are dropped or renamed; that is what `forgetDisabled` is for, so I should check every place that uses it. The extra headers are TableDefinition.h for the rebuild and `<set>` for the names.

One detail in reading the rows: `sqlite3_column_text` returns null for a NULL column, and building a std::string from null is undefined. The writer probably stores empty strings rather than NULL, but I want to confirm that. The statement is finalized whether or not the prepare succeeded, which works because `sqlite3_finalize` accepts null.

The tests should pin down the following. A CHECK added and then disabled shows "DISABLED,NOT VALIDATED" and no longer blocks bad rows. A failed ENABLE VALIDATE leaves it disabled. MODIFY CONSTRAINT … ENABLE puts it back to "ENABLED,VALIDATED" and it is enforced again. A disabled foreign key that is later dropped no longer appears in USER_CONSTRAINTS. A disabled inline NOT NULL keeps its column in the dictionary while it is disabled.